The parameters manager's initialisation does not take what the plug-in knows about itself. It is given only a text-file registry, and its binary files (the logos) arrive through a separate setter. Managers should be initialised with the plug-in's host editor, its answer to the init-flag query, and its binary-file registry. The test wiring needs to record exactly what Init was given, so tests can check it.

Today ParametersManagerBase::Init takes a host and a TextFileLoader. The binary files reach it earlier, through SetBinFileLoader, which stores them in mBinFiles for MakeEmbeddedContentProvider. The new contract has Init take the host, a bool that is the plug-in's answer to GetParametersManagerInitFlag, and the BinFileLoader. The text files then come in through SetTextFileLoader, and the packer is built from them. The framework's base ignores the flag. Every override has to follow the new signature: the project's ParametersManager, the BareManager in the tests, and the WiringManager in this test wiring header. A stale override would stop compiling because of `override`, so none can slip through.

For the wiring, I give State an initFlagAnswer and a hostEditor, defaulting to false and AE. WiringPlugin returns these from GetParametersManagerInitFlag and GetHostEditor, so a test can choose what the plug-in reports. WiringManager::Init records host, flag and binFiles into an optional InitArguments before delegating. Making it optional means a test can tell "never initialised" apart from "initialised with defaults". A test should set the flag to true and a non-default host, then check that the recorded host, the recorded flag, and the binary-file pointer match what the plug-in supplies.